Two drawing details in the grid's cell painters are wrong. When a progress cell is drawn without smooth completion, the separate blocks fill the bar's full width inside the frame. They should sit one more pixel in from the bar's sides, the same way they already start 2 pixels inside along its length. The combo button is the other problem. A hot (hovered) button is passed to the styled drawing as hovered, but the drawn button only knows pressed and normal, so a hot combo button should simply look normal.

Today DrawProgressCell builds every bar piece through the piece lambda. The lambda always insets the cross direction by one pixel: Left+1/Right-1 when the bar is vertical, Top+1/Bottom-1 when it is horizontal. The block loop starts at 1 and steps by 9, drawing 7-pixel blocks. It skips a last stub of 2 pixels or less unless the stub is a full block. So the blocks are inset along the bar but not from its sides, which looks wrong. I'll give piece an extra side argument that defaults to 1. Smooth bars keep their current geometry, and only the block loop passes 2. Keeping one helper is better than writing a second rectangle calculation for blocks, because the gradient handling inside piece then works for blocks too. The along-bar arithmetic stays as it is. Only the cross-axis edges use side, in both orientations.

In DrawComboButtonCell the StyleState currently sets hover when state == 1. The drawn button has no hot look, so I'll drop that flag. Pressed stays state == 3 and flat stays kind == 2. A comment will say that hot looks normal.

A test should pin the block geometry with gradient and smooth both off. A 102×12 cell gives a bar length of 100. At 40% the total is 40 pixels. That gives 5 blocks plus, probably, the frame fill, 6 fills in all. The first block is {2,2,9,10} and the second starts at 11. The last block, 37..40, is 3 pixels long, so it is drawn as {38,2,41,10}. At 38% the last piece would be 37..38, only 1 pixel, so it is left out and one fewer fill is recorded.